In the reprogramming window, each click on the store button writes a brand-new line into the contract's dossier. A user who fixes a typo in the repair text or a date and clicks again ends up with two or more lines for one reprogramming. One opening of the window should stand for one reprogramming: later clicks for the same contract should rewrite the line already stored. A contract the main window has since moved to should still get its own line, and a line someone deleted meanwhile should be stored again rather than lost. A failed store should not leave a half-written row behind.

Today `Update_Click` rewrites the two dates, then unconditionally calls `dosie->addNew()`, fills the fields and calls `update()`. If the update fails it only reports the error and carries on, with the pending new row still open. Nothing remembers what the window has already written, so every click appends another copy of the line.

I want the window to remember, for the current opening, which dossier line it appended for each contract. A per-opening map from contract number to the line's `nmbr` key does this, and `Form_Load` clears it. Keying by contract matters because the main window can move to another contract while this window stays open. That contract has no entry, so it gets a fresh line instead of overwriting the first one. I use the row's key rather than a bookmark or the current position. The dossier can be changed by other windows meanwhile, and a key lookup with `findFirst` on `nmbr` is the only handle that survives that. If the lookup itself fails, I report the error and stop. If it simply finds no match, the line was deleted, so I append again. When it does match, I call `edit()` and report if that is refused.

After a successful append I need the new row's key. I move to `lastModified()` with `setBookmark` and read `nmbr`. The bookmark can fail, the row can already be gone (the value is false), or the read can fail, which `readsOk()` catches. In each of those cases I store no key, so the next click appends rather than rewriting the wrong row. On read errors I also tell the user. When `update()` fails I now call `cancelUpdate()` and return, so no half-filled new or edited row remains. I also compute the contract value once and reuse it for `dognmbr`.

A test should pin down several cases. Two clicks for one contract leave a single line holding the second click's values. Switching contracts between clicks yields two lines. Deleting the line between clicks makes the next click append it again. Reopening the window appends afresh. A failed update leaves the dossier unchanged.